Printing a month with a long events list takes a second or more, and during that time the program shows the ordinary arrow cursor. Nothing tells the user the window is busy, so it looks frozen, or they click again. The wait cursor should show over the program while the print job is being made. The ordinary cursor should come back before any message about the result appears, and it must not get stuck however the job ends: printed, refused by the print server, a failing printer, saved as a PDF with or without success, or an exception.

Today `frmPrintOptions::cmdPrint_Click` captures the main window with `CaptureWindow`, builds the `MonthPrint` job, and then calls either `PrintToNewPdf` (the no-printer fallback) or `PrintOnPrinter`. It then reads the `PrintResult` to move the picture and report what happened. The cursor is never touched during any of this. Capturing the window and laying out a long events list is slow, so the program sits with the arrow cursor while it works.

I want the wait cursor for exactly the slow part and nothing more. I'll put the job construction and the print call inside their own block, with a scoped `WaitCursor` guard from `platform/qt/wait_cursor.h` at the top of that block. `PrintResult` gets declared before the block and assigned inside it. When the block closes, the guard restores the cursor, before the code that follows can put up a message box. If the print system throws, the same destructor still restores it. I could set and restore the override cursor by hand, but then an exception leaves the wait cursor stuck over the whole application. I could also put the guard across the whole of `cmdPrint_Click`, but then the refusal, failure and saved-as-PDF messages would appear under an hourglass. The inner block avoids both problems. A comment there should explain that the messages after it come with the ordinary cursor again.

The window-moving code before the block (the part that sets `WindowLeft` to 0) and the result handling after it stay as they are. I should check that the guard is a plain RAII push and pop of the application override cursor, so that the tests can test it through `QGuiApplication::overrideCursor()`.

The test should cover every way the job can end. A fake `PrintSystem` can accept the job, refuse it with "Refused", or throw a `std::runtime_error`. For a failing printer, I'll point a PDF printer at a path under an ordinary file, so the output can't be created. For the PDF fallback, a `PrinterSource` that returns no printer is enough. For the fallback failing, a small file size limit in effect around the click should stop the PDF from being written. Each of these cases has a known number of message boxes: none when the job prints or throws, and one for the other four.

To see the cursor at the right moments, I'll use a watcher that is both an event filter on the main window and the app's `MessageBoxes`, passing answers through to the fixture's boxes. Capturing the window for the job draws it, so every paint event recorded during the click should see `Qt::WaitCursor`. The list of those paint events must not be empty, or the check proves nothing. Every box shown should see no override cursor at all. After the click, whether it returned or threw, `overrideCursor()` should be null. The exception must still reach the test, so I'll catch it there and compare `thrown` against the outcome. The box count should also match the expectation for that outcome, which confirms the messages really happened in each case.

The watcher has to put the previous `MessageBoxes` back in its destructor, so that later tests in the same run see the fixture's boxes again. The file size limit should live in its own scope, so it only covers the click and not the checks that follow it.